After the learned OCR reads a stream, the glyphs it found are discarded and only the subtitle texts remain. A user cannot see which bitmap became which letter, or how that label was decided. A wrong label cannot be fixed once so that every place it occurs is corrected. Each new episode in the same font also has to be taught from scratch by the teacher. The reading should keep its glyphs so they can be reviewed and relabelled. Glyphs the user confirms should go into a glyph library, and a later stream in that font should be read from the library without the teacher.

Today `lineText` turns each line straight into a string. It appends each known cluster's label, or `kUnknownMark`, runs `chooseIl` on the word's letter core, and adds `<i>` tags and spaces as it goes. Along the way it counts italic and upright words and characters and clears `allKnown`. `write()` then joins the lines with '|', picks the subtitle's font mode from those counts, and sets `ocrOK`, `lineCount` and `charCount`. It applies `applyReplacements` and stores the text unless the subtitle is locked. Once that string exists, there is no path back from a letter to the bitmap that produced it. A relabelled glyph can only take effect through a full reread. `decideVotes` also throws the votes away with `c.votes.clear()`, so the reason behind a label is lost too.

Parsing the finished text afterwards will not work, because tags and replacements break the mapping. Instead I want `lineWords` to return structured words. Each word holds pieces: the glyph id, whether it is unknown, and its text as written. Text is then always built from those pieces by one shared routine, for this run and for any later relabel. The test can pin this down by requiring that rebuilding each kept text reproduces the subtitle text exactly. The chore that `write()` used to do after building the text (font decision, ok flag, counts, replacements, the lock) probably has to move into the store routine unchanged, and I still need to check that it does.

Each glyph also records its places as subtitle, line and glyph index, along with its bitmap, its label, and how it was named. A cluster whose votes all named a single label was named by the teacher, one with several labels by a vote, one from `nearMatches` by similarity, and one from the library by the library. The tally of votes is kept in a new `Cluster.tally` field. After writing, a glyph whose label `chooseIl` changed in more than half of its places is marked as named by the dictionary, though never one from the library. The I/l choice keeps word lengths, so I can slice the final word by each piece's text size to find what each glyph actually wrote. I still clamp the start with `std::min(at, word.size())` to be safe. If the dictionary still does not know the corrected core, every glyph in that word gets a rejection count.

There are several edge cases. An ellipsis is one piece with no glyph, but each of its three dots still records a place. Unknown glyphs stay unknown pieces. `pages_` may not be in subtitle order, so I stable-sort the texts by subtitle at the end. The review lives in `ctx_.prog.glyphs.review`. That means a single-subtitle read in `learnedOne` must save and restore the stream's review, and drop that subtitle's text from it, so a later relabel cannot overwrite that reading.

For the library, `consultLibrary` runs in `learn()` after the clusters and space gap are known and before the teacher passes. It runs only when the library is enabled and non-empty. Each cluster is looked up by width, height, rise and bits, and a match takes the library's label and italic flag and is marked with the library as its source. Library glyphs then skip the apostrophe and dash reshaping in `decideVotes`, because the user's label is authoritative. `Cluster` needs the new naming, italic and tally fields, and a public `glyphHash` so the library can index bitmaps the same way the table does.

The test reads one stream, with plain and italic lines, through the learned engine. It checks that there is one kept glyph per cluster and one text per subtitle, that every text rebuilds exactly, that every glyph is known and named by something other than unknown or library, and that the places sum to `totals.glyphs`. It then confirms every glyph into a temporary library. A second stream in the same font, loaded with that library, should use no teacher lines, read both subtitles exactly, and name every glyph from the library. The same stream without the library should call the teacher again.